The book windows (ledgers, journal, balance table, account summary, cash flow and so on) can only be exported to Excel; they cannot be printed or saved as PDF. Each printout should say what it covers: company, period and, for an account book, which account. Separately, a statement figure needs a way to drill down into the detail ledger of its account and the accounts below it for a range of periods.

Today each book window adds its own export command, with a tooltip on some, and nothing prints. The base BookWindow is gaining a shared output toolbar (export plus print preview), and the print heading takes its period text from a virtual printPeriod, which uses the period range combos or falls back to the start year, and its subject from a virtual printSubject, which is empty by default. Windows whose period is not the combo range need their own overrides: the account summary, with its from and to date edits, and the cash flow window. The account book has to name its book as the subject. I'm putting the overrides in this header rather than adding flags to the base class, because each window knows its own inputs best.

For the drill-down, the application context only holds a ledgerOpener function, so the statements code never depends on the books code. I need a free function, openAccountLedger, for main to install as that hook, and a general-ledger row can reuse it. It opens modal over a period range and covers the accounts below the one given. Tests should check that a figure opens its ledger and that print refuses to run when no rows are shown.